The benchmark's cpu_pct mixes two kinds of work. One is the program's own processor time. The other is the time the simulated boards spend making and copying samples inside the same process, which a real driver would not cost. I want the boards' share measured separately so the program's own CPU use can be read on its own.

Right now the simulator's state tracks the event rate, the creation count and the reset time, and now() reads the monotonic clock since load. Nothing records processor time. GetData generates and copies samples in the caller's thread, so all of it lands in the process CPU figure the benchmark divides by wall time. To split it out, I want a per-thread CPU clock via clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper next to now(), which needs <ctime>. Process CPU time wouldn't work here: other threads run at the same time and would leak into the delta. GetData can read the helper at entry and add the difference to a dataCpuSeconds accumulator on exit.

reset() has to zero the accumulator, just as it resets resetTime. Otherwise figures carry over between runs. The C entry point that exports the sum should take the state mutex. I'm less sure whether GetData already holds that mutex while it adds to the accumulator; that still needs a look, since calls from several boards and threads feed the same sum. A test should check that the value is zero after a reset, grows after a successful GetData, and stays below the process CPU delta.